A local database opened through a session can hold transactions, but it cannot do any SQL work. It cannot prepare a statement, create a table, index or trigger from DDL text, or open a table for reading. The session's "Configuration" database is also missing: it should be an in-memory database whose built-in system tables show the configuration. The database manager should be able to prepare statements and run metadata DDL with status messages and logged errors. It should also open and share tables, including system tables filled from metadata, so that later layers can run queries against real tables.

Today the local database manager opens a folder, the lock file and the catalog file, and it handles Begin, Commit and Rollback with their table locks. The abstract database manager has no entry point for SQL at all. Nothing tracks tables the session has open, and nothing creates catalog objects. The session also has no "Configuration" database. Opening a system database name goes through the same path as any other, which builds a catalog manager over a catalog file. For Configuration that is wrong: its catalog is built in and its contents come from the configuration.

I will put a pure virtual PrepareStatement(sql) on the abstract manager that returns a caller-owned statement manager, with error 700 for text that does not parse or bind. The local manager implements it after the usual checks, 500 when nobody is logged in and 402 when the database is not open, each naming "PREPARE STATEMENT <sql>". It keeps a list of live statements so it can count them, and it drops them in CloseAll before the catalog and locks go away. The statement class needs private access, so I make it a friend. I am also adding CreateTable, CreateIndex and CreateTrigger. Each takes the statement text and a status sink, which is a plain std::function over a string. The three messages (creating, created, did not complete) go to that sink rather than straight to the session, so a caller can route them to the session's new status handler.

For Configuration I considered a separate subclass. A factory, NewConfigurationDatabase, that sets a built-in catalog pointer is simpler, because Open, locking and table handling stay shared. Open then skips building the catalog manager when that pointer is set. Files() and FilesFolder() choose the engine's config-database file manager for Configuration, the memory file manager under the database name for other in-memory databases, and the session's files otherwise. CatalogManager() must never be used for Configuration, and metadata reads go through BeginMetadataRead and EndMetadataRead, which pick the catalog file or the configuration. The session builds this database at StartSession under its private location, returns it when OpenDatabase meets a system database, and drops it in CloseFiles.

Tables are shared per name: a map keyed by upper-cased "SCHEMA.TABLE" holding the manager and a user count. OpenTable and CloseTable must always be paired, and the last close really closes the table. System tables are rebuilt in memory files from the metadata when the change counter they were built from is stale. DDL changes the catalog under idle table managers, so DropIdleTables runs after a change. CREATE INDEX builds its file under the table's Exclusive lock and bumps the internal version. CREATE TRIGGER takes and releases Exclusive only to make sure no other session has the table open. A failed DDL must leave the catalog file untouched, send the failure message, and log code 120, 140 or 150 before it passes the error on.

Edge cases to handle: a read-only catalog gives 403, and a user who is not an administrator gives 502. For Configuration the DDL path probably should refuse or go through the configuration, and that still needs a look. An unknown table gives 401 naming "OPEN TABLE <name>". A failure to close a table logs 184 and still passes on.

Tests should cover these cases. Prepare must fail with 500, 402 and 700 in the right situations, and StatementCount must go back to zero after a statement is freed. Open and close counting should be checked through OpenTableCount. A CREATE TABLE should put __RowID first, and a failed CREATE should leave the catalog as it was, with the three status messages sent in order. An Information system table should reflect a table created after it was first built. Configuration should open without any catalog file on disk.